The PostgreSQL client has no way to move data in bulk or to run a statement many times cheaply. Loading many rows means issuing INSERTs one at a time. There is no way to feed a COPY ... FROM STDIN or to read a COPY ... TO STDOUT. Statements that repeat are parsed anew on every call. The public interface is gaining load(), copyIn(), copyOut() and prepare(), and the PostgreSQL backend must serve all four. Prepared statements must also keep working behind a pooler that hands each transaction to a different server connection, such as PgBouncer in transaction mode.

Today the PostgreSQL client's header declares only the statement, query and stream paths. Those are backendStream, backendRunStream, queryRecords, executeCounted, queryList and runStatement, all driven by statement text plus optional parameters through exec and execParams. Nothing on the class answers the base class's new bulk-load, COPY-in, COPY-out or prepare hooks. As a final subclass it can serve them only by overriding them itself. So I need to declare backendLoad, backendCopyIn, backendCopyOut and backendPrepare here. Their bodies go into copy.cpp and prepared.cpp. Because backendCopyOut takes a std::function sink, the header also needs <functional>.

For prepared statements I don't want a second execution path that duplicates the result handling, error positioning and afterFailure logic. Instead I thread an optional name down the existing chain. queryRecords, executeCounted, queryList and runStatement each gain a trailing const char* prepared that defaults to nullptr, so every current caller keeps its behaviour. When a name is given, the bottom of the chain runs the named statement through a new execPrepared instead of sending text. A matching prepareNamed creates the statement on the server with the types of the first call's parameters. Both sit beside exec and execParams so they share awaitResult and the readTimeout handling. PostgresPrepared becomes a friend, like the cursor classes, because it reaches into executeCounted, queryList, exec, refuseWhileStreaming and the new counter.

The pooler case drives the rest. Behind PgBouncer in transaction mode, a named statement prepared on one server connection is not there on the next one. The server answers with SQLSTATE 26000 and nothing has run, so a retry is harmless. On the first loss I prepare again, since someone may simply have issued DEALLOCATE ALL. From the second loss on, I run unnamed, as PQexecParams does, because names evidently do not hold. That threshold belongs to the connection's client, not to a single statement, so I keep it as an int lostPreparedStatements_ on KorvelPostgres, starting at zero. Once it reaches two, every prepared statement of this client goes unnamed. I considered a config flag, but detecting the loss needs no user knowledge. Inside a transaction I must not retry at all, because the error has already aborted it, so the error propagates. Statement names get a per-process random part and a counter, so clients sharing a server connection through the pooler don't collide.

COPY needs the raw pg_conn for PQputCopyData and PQgetCopyData, and failures must surface as every statement's do. Rather than befriending the COPY classes, I expose two small helpers. copyConnection returns the connection only while it is still the one the COPY began on, so a reconnect midway is caught. copyFailure, bound to the statement, raises a failed result the usual way. ECPG can reuse the same COPY code through libpq on its library connection. That is why connectionName and raiseUnableToConnect become public there.

Edge cases: close() on a prepared handle should DEALLOCATE only if it was prepared on the current connection epoch and should ignore failure. A streaming cursor holds the connection, so preparing must refuse while one is open. A copyOut sink that throws must cancel the COPY and leave the connection usable.

Tests should pin several things down. A repeated prepared execute and query should return the right counts and rows. After an external DEALLOCATE ALL, the next call should transparently re-prepare. Two losses should switch to unnamed execution permanently, for all statements of the client. A 26000 inside a transaction should raise and not retry. On the COPY side, load and copyIn should round-trip rows, including NULLs and values that need escaping. copyOut should give one row per sink call, and an exception thrown from the sink should propagate while the connection keeps working afterwards.